When a check or lookup is refused because the database cannot answer and the cache has nothing to fall back on, the front end gets the same outcome as for an unknown user or a wrong password. It needs a way to tell these apart after each command, so it can report a temporary failure and not a definitive rejection.

Right now query_user works out how the answer was obtained. One of its outcomes is asked::unavailable, which means the database could not answer and the cache had nothing to stand in. That outcome does not leave query_user: the caller only gets the auth_result pointer, and the front end cannot read a database outage from it. I want to keep that pointer's shape and keep result_record as it is. So I'll add a namespace-level flag, database_failed, and set it from how at the end of query_user. A small exported function, directory_unavailable, will return 1 or 0, and I'll declare it in the header next to directory_check and directory_lookup.

The flag must describe only the most recent command, so both directory_check and directory_lookup reset it to false on entry. Paths that return early, such as cache answers through answer_from_cache, then report 0. A test should pin down four things: an outage with an empty cache gives 1; a normal miss or bad password gives 0; a cache hit during an outage gives 0; and a later successful command clears the flag.